The member lists (all, filtered, SBV-marked) and the SBV count change only when the code that wrote to the database remembers to invalidate them. For example, after an SBV mark the count stays stale until someone calls the invalidation helper. Every write site has to know which lists depend on it, and a missed call leaves stale data on screen. These lists should follow the members table themselves and load asynchronously. The member provider tests must then expect values that arrive later, and must show that the count updates after a commit with no explicit invalidation.

Today the member provider tests read values synchronously through `container.read(provider).value()`. The SBV test pins the old contract. After `updateMemberSbv` the count is still 0 because "nobody invalidated yet". Only after `invalidateAfterSbvMark(container, QString())` does it become 1. The failing-select test also reads `allMembersProvider` directly and expects an error at once. These tests only work because the providers compute their result inline during the read.

The providers are moving to a new shape. `allMembersProvider` watches the database and the mode and registers the members table through `watchTables`. It then returns a closure that runs the query, so the rows arrive later rather than during the read. The filtered and SBV providers take the list through `ref.watchValue` and also return closures. A synchronous read right after setup or a write therefore no longer yields the value. The tests need a way to wait for it.

I don't want each fixture to grow its own `processEvents` loop with a timer, like the one the import tests have been carrying. I'll include `support/screen_test.h` and use its shared `valueOf` and `waitForValue`. In this fixture I wrap them as two small template members. `valueOf` gives the settled value. `arrived` gives the whole async value, so an error can be inspected. `all()` becomes `valueOf(allMembersProvider)`. The import notifier tests and the member list UI test move onto the same support header. The UI test drops its own container, database and `settle`.

The SBV test is the important one, so I rename it to say the values follow the members table rather than invalidation. It keeps one deliberate synchronous read right after `updateMemberSbv`, expecting the old count of 0. That pins down that the news of a commit travels asynchronously and is not applied inside the write. Then `valueOf(sbvCountProvider)` must reach 1 with no invalidation call at all, which is the whole point. I also check that the unfiltered list still holds both members after the recompute.

The mode switch part stays as it is. `activeViewProvider` is still read directly, and the SBV list for "lf" must come back as just Lang, now through `valueOf`. The stored setting must still be "lf".

The failing-select test needs care. With the database closed, `valueOf` would try to unwrap a value that never comes, so I use `arrived` and check `hasError()` on the result. The error has to pass unchanged from the all-members list to the filtered family and to the count. The old `membersOf` helper that rethrew it is gone. The propagation now rests on `watchValue`, so comparing `arrived(sbvCountProvider).error()` with the first error is a real check of that path. Since `waitForValue` is bounded by a wait limit, a regression that never delivers shows up as a failure rather than a hang. Whether anything else still calls `invalidateAfterSbvMark` is something I still need to check across the project.